When the main window is closed, the program decides right away whether anything is still open and may quit on the spot. If the main window gets shown again just after closing, for example from the tray menu, the program can still end or stay in a confused state. The program should quit only once no window is genuinely left open.

Today closeEvent installs an application-wide event filter on this window and then calls quitWhenNoWindowIsOpen directly. That function walks QApplication::topLevelWidgets and quits only if no other visible Window or Dialog remains. Because the check runs inside the close event itself, the window's visibility and any follow-up actions queued during the close have not settled yet. Also, if the main window is reopened, the filter stays installed and the next hide of some other window can end the program even though the main window is open again.

I want to queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the close has finished. At the start of quitWhenNoWindowIsOpen I also check isVisible(). If the window is showing again, I remove the event filter and return, so the window's next close is what decides when the program ends. That removal matters: if the filter stayed, hiding the tray-opened browse window could still trigger a quit. A test should close the main window, reshow it before the event loop runs, and confirm the program keeps running. It should also confirm that a later plain close with no other windows open still quits.